The library benchmarks only time readings of large but well-formed photo libraries. Nothing measures how a reading behaves on a crafted library whose masters never end. There are two things we need to know. First, how quickly a reading ends once the user asks it to stop, where the target is under one second. Second, how long a reading takes before it gives up at the bound on temporary storage. Without numbers for these, a slow stop or a slow path to the bound could creep back in unnoticed. Please add benchmarks covering both cases alongside the existing ones.

Right now the benchmark file builds 100,000-entry fixtures and times three cases: a Photos library read, an older library read through its XML list, and an older library read through queries. Each of these ends on its own. Neither behaviour under attack is measured: how fast a reading responds to a stop request, and how long a reading takes to hit the temporary-storage bound. Both are handled somewhere in DataFiller and DBOperations. I want benchmark names that report them, so regressions show up next to the ordinary read times.

A library that never ends needs masters that are not a table. The fixture helpers create real databases, so the simplest route is to drop RKMaster after building a minimal library and recreate it as a recursive view. For the stop case, I use an older library whose view uses UNION ALL and sets isInTrash to min(n, 1). Every row is in the trash, so no row is ever listed, the query never finishes, and the reading never ends on its own. It also gets an empty XML list, so the reading presumably goes to the queries and the stop is the only way out. For the bound case, I use a Photos library whose view yields distinct paths and growing file sizes, so rows pile up in temporary storage without end. Here I use UNION instead of UNION ALL, which SQLite probably keeps de-duplicated in temporary storage, and that is likely what pushes the reading toward the bound. Both fixtures are built lazily and only once, in function-local statics, matching how the other fixtures are probably handled.

For the stop, the reading runs on its own thread. A DataFiller is given an atomic stop flag, and a promise is fulfilled when fetchImagesFromLib returns. I wait 100 ms so the query is well under way. If the reading has already ended, the fixture is wrong, so I join the thread and skip with an error instead of reporting a meaningless time. Otherwise I note the time, set the flag, wait for the future, and report only that interval through SetIterationTime with UseManualTime. Including the 100 ms warm-up would hide the number we care about. I join the thread after recording the time so teardown stays out of the measurement.

For the bound, I call DBOperations::getPhotoslibraryPath with an alert callback. The run counts as valid only if the entries come back empty and the alert's informativeText mentions "temporary storage". Anything else means the reading ended for a different reason, and I skip with an error. This relies on that wording in the alert, which I still need to check against the code that raises it. Each iteration may take a while, so I fix Iterations at 3 rather than let the library pick a count.

New includes are needed for the thread, the promise and future, chrono, and the atomic. The header comment gets a description of the two crafted cases and the under-one-second target. The registrations go under a CraftedLibrary/ prefix, so the existing filter on Library still picks them up.

What these pin down: a stop ends an endless reading within the measured time, an endless Photos reading ends at the bound with no entries and an alert naming temporary storage, and both error paths fail loudly rather than report a false time.